Diagnostic records the controller sends while the diagnostics page is open are only shown and then dropped. Users want them recorded as trend data, tagged with the controller they came from and scaled the way they were shown, so a session can be saved and played back later. Recording should stop when the user leaves the diagnostics page.

Today PollingPresenter::RecordReady passes the body to t_.diag.DiagUpdate and then repaints diagnostics, and DiagnosticsPageLeft only clears the status text. Nothing keeps the record. I want the trends component to take each record as it arrives, stamped with the record's source: serial, version, revision, controller bytes and the voltage multiplicator. The ordering matters. Showing the record through DiagUpdate can change the multiplicator, so if I read the source after showing it, the record would be scaled with a value that came in with the record rather than the one in force before it. So I snapshot t_.trends.Source() first, then update and repaint, and only then hand the body to Take with that snapshot. When the page is left I also call t_.trends.Pause(), so records are not collected in the background.

A round-trip test should pin this down. Records played back by the simulator and recorded again through talvenactl's monitor --csv have to come back equal to the originals. The cases to cover are events, module errors, temperatures below zero, bodies that carry a checksum, and a gap. The multiplicator is not written as a column, so the test has to work it out from what was probed, which makes it sensitive to the source being captured at the right moment.